The generated sample/reference data has ERP orders that came over from B2B, but the B2B copy of each undelivered order line is missing from tb_siparis_temp. Order merging into a dispatch note (the new "Sipariş İrsaliyeleştirme" flow) works by dropping that copy. So the seed data has to carry a row for every transferred line that still has quantity left to deliver.

The data generator already writes each order line into tb_siparisdetay and the ERP transaction table, with a random delivered quantity: none, half (floored), or all of l.qty. For orders that come from B2B (fromB2b, numbered b2b), nothing records the B2B-side copy of the line that is still open. The merging into a dispatch note deletes exactly that copy, so the current seed gives it nothing to work on and nothing to check. I'll add an Insert on tb_siparis_temp with siparis_no, stok_kodu and miktar, and write one row per line only when fromB2b holds and delivered < l.qty. The quantity is the remainder, l.qty - delivered, not the full line. Fully delivered lines get no row, matching "still to deliver".

The row keys on the B2B order number and p.code. I leave the ERP row and tb_siparisdetay as they are. One edge case needs a look: what merging does when the same stock code shows up twice in one B2B order. A test should pin two things. After generation, every B2B-sourced ERP line with open quantity has a tb_siparis_temp row whose miktar equals the open amount. And merging such an order removes those rows.